The concurrency profile is built only while a run's records stream by, so it cannot be taken from the trace model that the analysis now uses. It also always counts every execution. OpenMP implicit tasks include the time their threads spend waiting at barriers, which makes the run look more parallel than its real work was. I want the profile computed over the model, from the run's first timestamp to its last, with an option to count only the program's own tasks. The bucket arithmetic must also stay correct for runs whose span comes close to 2^64 nanoseconds.

Today concurrency_meter is fed by whoever streams records. That caller calls advance, thread_busy and thread_idle, and the header says the measurement happens as the records stream by. The analysis is moving to trace_model, where executions are cut into pieces stored per thread and each execution can say whether it is work. So I want one entry point that takes the model, the work_only flag and a bucket count, and gives back the same concurrency_profile as before.

For each thread I walk its pieces from thread_pieces(t) to thread_pieces(t + 1). When work_only is set I skip pieces whose execution is not is_work(). Pieces on a thread either nest or follow one another, so in begin order their union comes from one pass. If a stretch begins at or before the current end, I extend the end to the larger of the two. Otherwise I emit a +1 at the start of the busy span and a -1 at its end, then start a new span. Because of this, nested executions count once, and spans that touch are joined. I sort all the changes by time and replay them through the existing meter, built from first_timestamp and last_timestamp. This reuses the meter's bookkeeping rather than writing a second sweep.

Reusing the meter brings out overflow in it. In add_to_series, (bucket + 1) * width can wrap when the span is near 2^64. Counting the distance to the bucket's end with width - at % width avoids that. The per-bucket busy_time_ holds busy threads times nanoseconds as uint64, and that product can overflow, so I change it to double in the header and cast both factors. In finish, min(wall, begin + bucket_ns) - begin can wrap in the same way. Writing it as min(wall - begin, bucket_ns) does not, and a bucket of length zero should give 0 rather than a division by zero.

Tests should cover several cases. Nested pieces on one thread should count one busy thread. Pieces that touch should count as one span. With work_only set, an implicit task around the work should stop counting its barrier wait. Across each bucket, time_at should still add up to the wall time. The last, shorter bucket should be divided by its real length. A run whose first and last timestamps are almost 2^64 apart should give finite values that do not wrap. The callers in the analysis code still need to be switched to the new entry point.